When creating a unique upload file fails, the error log picks its reason by inspecting the open result after that result has already been handed to the file wrapper. The logged reason should reliably match what actually failed: the open or the adoption.

CreateUniqueFile keeps trying candidate names and skips those whose open fails with EEXIST. Any other outcome goes through one combined condition: either the open failed, or `file.Adopt(std::move(opened).Value(), FileOpenMode::UploadKeeping)` returned false. The log line then tests `opened` again to decide between `ErrnoText(file.GetLastError())` and `opened.Error().Describe()`. When Adopt fails, `opened` has already been moved from. Whether it still converts to true probably depends on how the result type handles moves, so the chosen reason is fragile and the code is hard to reason about.

I am splitting this into two separate checks, each with its own log line and `return false`. A failed open logs the result's error description. A failed adoption logs the file's last errno, and nothing reads `opened` after the move. The EEXIST retry and the success path that sets `name` stay the same. A test should force an adoption failure after a successful open and check that the errno text is logged. It should also check that a non-EEXIST open failure still logs the open error's description.